The command-line geometry operations (rotate-left, rotate-right, mirror, flip) first rewrite the whole loaded picture in memory and only then save it. A quarter turn even needs a second full-size array. On large pictures this wastes time and memory. These moves should be written straight to the output file as the writer asks for rows. The resolution must come out as before, and the pixels must equal the in-memory result for BMP and TGA output.

Today the file writer builds a BgrRows from the working picture. It fills in the width, height and a row callback over the PixelGrid, and takes the resolution from the WorkingPicture, falling back to kNewPictureDotsPerMeter when that resolution is zero or less. It throws "Image vide" when the picture is empty. OpCommand always runs op->run and then writes. I plan to let an operation carry an optional editor::Move and have the command write from a row source over the loaded image instead of running the operation. That source produces moved rows on demand. The writer then needs an overload that takes rows made elsewhere and still stamps the working array's resolution on them. So I am splitting the logic: the new overload checks that the width and height are greater than zero, overwrites the rows' dots per meter from the work, and writes. The old overload just delegates to it with zero placeholders. That keeps one place for the resolution fallback rather than copying it into OpCommand. The resolution is not swapped on a turn; the source's X and Y are kept as they are.

Tests should compare BMP and TGA output of each move with the in-memory operation. They should cover a size whose BMP rows need padding and a turned height beyond one 64-row block, and check that the BMP resolution fields are copied unchanged.